When no support folder is configured, the Save flow still asks for the report's work folder, and so may create it, before the save panel is shown. A report the user cancels then leaves an empty folder behind. The folder should be made only once a destination is chosen. If it cannot be made, the user should see an alert saying why.

The ShellSetup field `workFolder` is documented as being asked "only when a report is saved". The save flow, though, builds the temporary workbook and thumbnail folder in the support folder before the save panel runs. Its `save` requires the context's support folder to be set in advance. A folder may therefore get made for a save that is then cancelled. The flow's `save` is being given an optional source, asked only after the panel yields a destination, and a cancelled panel leaves the support folder as it was. So the comment on `workFolder` needs to say it is asked once a destination is chosen, not at save time.

The comment also has to state the failure contract. The source may throw, and the exception's text is what the alert shows. Whoever supplies `workFolder` must throw with a readable message when folder creation fails, not return an empty path. The caller that passes `workFolder` into `save` still needs a look. Tests should pin down three things: a cancelled panel never calls the source, a chosen destination calls it once, and a throwing source produces an alert with its text while leaving the chosen file unchanged.